The module and calibration-panel code still exposes its actions under names taken from form event handlers: the update button's click, the cancel button's click, the timer's tick, the copy-data message handler, the zero-meter button's click, the string and data senders. Those names say which widget fired, not what happens, and they tie the logic to one particular UI even though tests and other callers drive it directly. I want these operations named for what they do: applying calibration settings, cancelling the panel, the once-a-second watchdog, taking a message, zeroing the meter and sending text or a message. Behaviour must not change.

The count-rate block tests drive the calibration panel and the module directly, with no widgets in between. They call `btnUpdateClick` with an entry saying which of serial, dead time and calibration factor are ticked, `btnCancelClick` to close the panel, and `Timer1Timer` to run the periodic step that sends a pending update. Elsewhere the module is fed through `WMCopyData`, zeroed with `btnZeroMeterClick`, and sends with `SendString` and `SendData`. Each of these is a real operation with its own rules, and a button or a timer is only one way to trigger it.

Those rules are specific. A serial of 17 characters is refused with "Entered Serial Number exceeds 16 characters! Operatation canceled." and nothing is sent. A dead time that is not a number is refused with "Dead time must be between 3.921E-6 and 0.001 seconds!", and a calibration factor ticked alongside it is then not taken. A serial taken before a refusal is left pending, and the next tick sends it: first the old serial "77" as text, then the block carrying "78". With the handler names, a reader of a test like `UpdateSettingsChecksInOrderAndLeavesWhatItTookForTheTimer` has to translate "click" and "timer" back into those meanings. It also suggests that a widget sits behind these calls, which is not true now that the panel and the module are wired together from outside.

I will rename outright rather than keep the old names as aliases. Two entry points would let callers drift between them, and it would stay unclear which one is meant. The project owns every caller, so the rename can be done everywhere in one go.

The tests in this file keep their bodies and assertions and only switch to the new names: `updateSettings` for the update, `cancelPanel` for the cancel, and `watchdogTick` for the tick. The cancel test still expects exactly one `hideRequested` and fields refilled from what the module holds, with the serial "78" that was taken before the factor of 250 was refused. The write-back test still expects two sends, with the old serial as the target. These checks fix the behaviour across the rename.

Other files move with this. The module's message entry becomes `takeMessage`, its senders become `sendText` and `sendMessage`, and `zeroMeter` replaces the zero button handler. The accessor `instrument()` becomes `familyPart()`. The framework headers split into core and ui directories. `ModuleAssembly` now takes the count-rate panel hook, `modules::countrate::addCalPanel`, as an explicit argument, so the desktop and window tests change their includes and constructor calls. I still need to check the module fakes and any remaining callers of the old names so that nothing keeps compiling against them.

As for tests, the existing assertions are the contract. After the rename, the same dialog texts, the same send counts, the same pending-update flag, and the same calibration factor of 16 and dead time of 1e-4 after a refused entry should all hold. The lost-signal and dispatch tests should behave identically under `watchdogTick` and `takeMessage`. The hub-failure test should still report "SendString error" and "Error in SendData", because those are user-visible texts and stay as they are even though the sending functions are renamed.